A file listing can finish in the wrong state when the app disconnects at a bad moment. If the end of a page reaches a pending listing only after the app has disconnected (the listing resumes a turn later), the listing should fail as cancelled with the usual "请求已被取消" error. The disconnected service must not keep that page as its current files, and its current path should be back at the root. Separately, the simulator's option to answer with empty storage replies should count from the moment it is set, so tests need no arithmetic based on earlier requests.

The listing in JieliRcspService waits for a StopFileBrowse that marks the folder's end. It then resumes on a later turn of the event loop, not at the moment the end is handled. That gap is the problem. If disconnect() runs between the end arriving and the listing resuming, the listing probably goes on as if nothing happened. It may return the page as a success and leave it in currentFiles, with a path other than the root on a service that is no longer connected. What I want is for the resumed listing to see that the connection it started on has gone, and fail with operationFailed and "请求已被取消". Disconnecting should also leave currentFiles empty and currentPath at {0}.

Reproducing this needs exact timing. With coalesceFrames on, I send two StopFileBrowse folder ends in one notification. The first completes the page. The second is ignored and logged with a line starting "StopFileBrowse: 忽略", and in the handler for that log line I start disconnect(). That puts the disconnect after the end has been handled but before the listing resumes. The commandHook answers StartFileBrowse with a bare success and sends no entries, so the page is scripted by hand. The test then checks the error type and message, runs the disconnect to completion with runOnClock, and asserts an empty currentFiles and a root currentPath. I need to check where the service clears its browse state on disconnect, and make sure the cancellation check comes after the listing resumes, not only before it waits.

The disconnect task is stored in a std::optional and emplaced only once, so a repeated log line cannot start a second disconnect. The test also asserts that the disconnect actually happened, so it cannot pass without reaching the race.

The other change is in how the simulator counts emptySysInfoReplies. It now counts from when the value is set, not from the first GetSysInfo. The storage test currently works around the old behaviour with sysInfoRequests + 1, and that becomes a plain 1. The simulator's own test pins the new meaning: with the value set to 1, one empty reply comes first and then the normal storage list returns.